The list "B2" book has its own copy of the regulatory review path: a separate review entry point, a separate report function and separate report names. The list "A" book goes through the general path. Every fix to the review therefore has to be made twice. The review and its report should be driven by the kind of book being reviewed. Each book kind should still get its own report name and its own file stem for the review output. The B2 book, which is not stored, should still have its rows joined back to their orders.

Today `runRegulatoryReview` takes only the `BookContext`, and `runRegulatoryReviewOf` takes the `BookContext` and the book rows. They pass `ctx.cnpj` and `ctx.bookOrdering` to the readers. `regulatoryReviewReport` always names the report `kReviewReport`. So anything that differs per book, such as the list prefix, the report name and whether the book is stored, lives in parallel B2 functions. The readers in the other file are already moving to a `BookKind`. `readReviewInputOf` now branches on `kind.stored`: it reads order sources by cnpj for a stored book, or by the rows' ESTACAO/NPEDIDO keys otherwise. It also takes `kind.listPrefix`. That removes the need for a separate unstored reader.

I thread a `const BookKind&` through `reviewReadBy`, the two run functions and the report function. The report takes its name from `kind.reviewReport` and its `fileStem` from `kind.reviewFileStem`. I considered a second rule set for B2 in `reviewReadBy`. I don't have one yet, so for now the B2 book is reviewed by the list "A" rules. The kind parameter there stays `[[maybe_unused]]`, with a comment saying the rules will come from `BookKind::reviewRules`. I also set `shippedLayoutServes` on the review data. Both kinds bind the same sources, so one shipped layout can probably print either report. That still needs a look against the layout loader.

Callers of all three functions must pass a kind. The B2 test already calls `runRegulatoryReviewOf(ctx, bookKindB2(), rows)` and `regulatoryReviewReport(bookKindB2(), review)`. The command plumbing is changing to pass the prepared books along, so the command handlers need updating too. The tests should pin down three things. The B2 review still finds the expired notification. Every unstored row has `orderFound` set. The report is named "rptRevisaoSanitariaB2". The list "A" report should keep its old name and file location.